Saving an exchange rate from the rate entry dialog fails on hosts whose tblkur table has no key on the date and currency columns. The keyed write assumes such a key. The save should work whatever keys the host's table has. It should still leave exactly one row per date and currency, replacing the rate if one exists and adding it otherwise.

Today KurGirisi::KurKaydet hands tblkur to upsertRow, naming tarih and parabirimikodu as the key columns. That keyed upsert depends on the table having a key over those two columns. The host's table need not have one, so on such a database the save probably errors inside the trapped block or misbehaves. I could ask hosts to add the key, but I don't control their schema. So I'll do it by hand on the Database from shared().connection(). I build one where clause on tarih and parabirimikodu and select from tblkur with it. If the recordset is at eof, I call addRow with the three columns. Otherwise I run an update that sets tltutar through a bound parameter, reusing the same clause. Then I close the recordset.

Tarih is text going into the clause, so it goes through SqlText::escaped. That needs the SqlText include. Doviz is numeric and goes in with QString::number. If a keyless table already holds duplicates, the update rewrites all of them, which still gives one rate per key. The test SavingStoresOneRowPerDateAndCurrency should drop tblkur and recreate it with no key. It should then check that saving twice for the same date and currency leaves a single row holding the latest rate.